Splitting a text into pieces today always builds a separate string for every piece. Some inputs come from outside, such as feed bodies, settings rows and lines of a draw CSV, and a hostile or broken one full of separators can make a reader allocate millions of strings only to look at the first few fields. Readers need a way to look at just the pieces they use and to stop counting once they know the answer. Their memory and time should stay bounded whatever the input size.

SplitPieces walks the text with find, starting after each separator, and emplaces a std::string for every piece. An empty text gives nothing, and an empty separator gives the whole text as a single piece. Callers such as SettingsRow::Restore only read fields 0 to 4, and ReadDrawCsv only needs the first 9 fields and to know whether there are exactly 9. Still, both receive a full vector of copies, so a row of millions of separators costs millions of allocations.

I plan to move the loop into a header template, ForEachPiece. It hands each piece to a visitor as a string_view into the text and stops when the visitor returns false. SplitPieces becomes a thin wrapper around it, which keeps its rules: inner empty pieces are kept and a trailing empty one is dropped. On top of that goes FirstPieces, which keeps at most `limit` views and counts only up to `countUpTo`. Restore then asks for 5 and 5, and the CSV reader for 9 and 10, so it can say "found more" without knowing the real total. The views point into `packed` and into `line`, so callers must copy into strings before those change. Tests should check that ForEachPiece matches SplitPieces on edge texts like "", "#" and "##x", and that the early stop really stops. They should also check that a 20 MB run of commas gives a count of 8 and keeps only 7 pieces.